The RealMedia player control reports its play state as a bare integer: 0 stopped, 3 playing, 4 paused. The other control uses 0, 1 and 2 for the same states, so callers and tests compare against magic numbers that are easy to mix up. Both controls should report a typed state with named values, each keeping its own numbers, and both should live in the project's media namespace.

Today `playState()` in this header returns an `int`, and the source returns 0 when nothing is open, 4 when paused and 3 otherwise. The other control's version is documented as 0, 1 and 2 and returns exactly those. Callers compare against raw numbers. The tracker tests, for example, check `raState == 4 || wpState == 1`, and nothing stops a RealMedia number being tested against the other control's meaning. I don't want one shared enum, because the two controls really do use different numbers. Instead each class gets its own scoped `PlayState` with explicit values that match its current numbers. Comparisons then read by name, a state from one control can't be silently compared with the other's numbers, and the numeric values stay the same in case anything still relies on them.

The same treatment goes to both controls, and both headers and sources go into `vello::media`. Every caller then needs the qualified enum names. That includes the test switches over `playState()` and the `controlStatus()` fields `raState`/`wpState`, which probably have to change type, so they need a look. Tests should check that a control with nothing open reports `Stopped`, and that pause and play map to the named values.